The end-to-end tests wait for a read to finish in a way that lets the event loop sleep between passes. Bytes that arrive during that sleep get stamped late, so a quiet gap on the serial line can look shorter than it really was. The noise test has to allow a wide margin to stay reliable because of this. Tests should wait the way the application's own loop does, so arrivals are stamped when they come and the margin can be tighter.

Today the window-on-simulator helper waits with QTRY_COMPARE_WITH_TIMEOUT, which rests on QTest::qWait. qWait sleeps between its passes over events, so the serial provider only sees bytes once a pass ends. Every byte that came in during the sleep gets a timestamp near the end of it. The quiet-time check then measures a gap between records as shorter than it was. That explains why the noise row had to sit at 80 ms behind every record, and the comment there blamed a busy machine for noting arrivals up to a tick late. I want a waiting helper in the shared test header that runs a real QEventLoop and stays blocked in it until something happens, just as the application's loop does.

The helper takes a done predicate and a millisecond limit, with a QDeadlineTimer tracking the limit. Each pass runs a fresh loop that a precise single-shot timer quits after at most 20 ms, or sooner if less time remains, and then checks the predicate again. It returns false when the deadline runs out first. The call site still needs a QCOMPARE afterwards, so an exact count is still checked and a timeout still fails. With stamping fixed, the noise row can drop to 50 ms, which keeps a little room for a machine that wakes late. The doubtful-codes rows should keep passing as before.